Before extracting a sparse entry, the extractor checks whether the output folder can hold the file written out in full. That check currently asks the file system about the folder's path string, not about the directory handle the extractor actually writes through, and it depends on std::filesystem. The check should query the opened folder itself, on both Windows and POSIX.

Today the sparse-entry check in the extractor builds a std::filesystem::path from folder.Path, using "." when it is empty. It calls std::filesystem::space and throws EInOutError(ENOSPC) when entry.Size exceeds space.available. On error it skips the check. On POSIX, TVmOutputFolders already works through open folder handles with fstatat, so a path-based query can look at a different place than the handle if the tree changes underneath. It also pulls in <filesystem> and needs a char8_t cast. I want a static FreeSpace(const TVmFolder&) on TVmOutputFolders, implemented per platform next to HoldsNonFolder. POSIX uses fstatvfs on the handle and returns f_bavail * f_frsize, which is the space available to this user, not to root. Windows uses GetDiskFreeSpaceExW on the UTF-8 path widened with core::Utf8ToWide, with "." for an empty path, and takes the caller's free bytes.

When the system cannot tell, or f_frsize is 0, FreeSpace returns all ones. That keeps the old behaviour of skipping the check, because no size exceeds that value. The caller then becomes a single comparison. The header needs a declaration, and <sys/statvfs.h> is needed on POSIX. A test should pin down that a sparse entry larger than the available space fails with ENOSPC and that a smaller one extracts.